A German verb that the data translates only by Russian imperfectives never gets the perfective partner. Take öffnen, given only открывать. The perfective открыть is missing from German to Russian, so "Er hat die Tür geöffnet" and "wurde geöffnet" come out with the imperfective past and passive instead of открыл and был открыт. Perfective-only verbs already receive their imperfective partner. The same is wanted the other way round: an imperfective-only verb should get the perfective the lexicon knows, placed right after it. The partner spellings should also cover -ывать verbs whose perfective ends in -ыть.

Today `Builder::AddImperfectives` only acts on German verbs whose Russian translations, per part of speech 'v' or 'w', are all perfective. It sets `base` to the first perfective and asks `AspectPartnerSpellings(b.lemma, true)` for imperfective spellings. Each spelling that the lexicon codes as an imperfective of the same pos is inserted just after `base`. If any imperfective is present, the verb is skipped. So antworten with отвечать stays alone in German to Russian, and ответить only reaches Russian to German by the suffix derivation in `DerivePartners`. That derivation is why the existing test expects no "ответ" in `out.dr` and three derived words.

The fix generalises the one-sided rule. I track both a perfective and an imperfective flag. `base` becomes the first single-word translation of the pos, whatever its aspect. I skip when the two flags are equal, which covers both aspects present and neither present. Otherwise I ask for spellings in the opposite direction by passing `b.perfective`, and I keep only candidates whose aspect differs from the base's. That is cleaner than a second, mirrored function, because the loop is identical apart from the direction. The rename to `AddAspectPartners` follows, both in the call in the build sequence and in the declaration. The comment needs rewriting to give both motives: the present for perfective-only verbs, and the past and passive for imperfective-only ones.

The perfective direction also has to know открывать → открыть. `Perfectives` strips -ывать/-ивать and tries -ать, -ить and -еть. I add -ыть to that list. Wrong guesses are harmless, because `CodeMember` plus the pos and aspect check filters out anything the lexicon doesn't know as a perfective. A verb like читать has no suffix partner (прочитать is prefixed), so lesen must stay alone. I should probably confirm that `AspectPartnerSpellings` for perfective=false never yields prefixed forms.

There are knock-on effects on the derived counts. ответить now enters German to Russian beside отвечать, and `gen_RD` probably inverts it into the "ответ [v 3 … A=" line. It is then no longer a derived word, so `stats.derived` and `derived_in_table` drop from 3 to 2. The test that checked German to Russian lacked "ответ" should instead check it lacks the prefixed "прочита". Hand-written candidates stay untouched because of the early `c.hand` return. Reflexive verbs ('w') go through the same loop.

For tests, I add {"открывать", false, "открыть"} to the spelling table. I rename the build test to say a verb of one aspect takes its partner. That test should check that the antwort line has "= отвеч" first and " ; ответ [v 3 " after it. It should also check that lesen with читать gets no " ; " alternative. The beantworten case keeps its imperfective partner.